When a circle-data install or database merge fails, the dialog always gives the same generic message: the DB file is probably read-only or not accessible. That is often the wrong cause. The user should see the actual reason, such as a damaged line, a NUL byte, a truncated file or a missing DB file. A failure that the import has already reported should not be shown a second time.

Today ReportInstallResult's default branch always shows one fixed message, which blames a read-only DB file or missing access rights. InstallDefinitionFile and MergeDatabaseFile pass on only the integer from DoModal. So when the import refuses a file for a NUL byte or a last line cut short, or when is_regular_file rejects the merge source, the user still reads the access-rights text. The import's own error box, if it already showed one, is followed by this second, misleading one.

I'll keep the result code as it is and store the run's reason on the dialog in two members. failureText_ is CP932 and empty when the reason is not known. failureShown_ says whether the run already displayed it. Both are filled from ErrorText and ErrorShown on CatalogImportProgress and from ErrorText on DatabaseMergeProgress. MergeDatabaseFile resets failureShown_ to false and builds its own text for a missing file. An empty text falls back to the old wording, because then only the transaction can have failed. The header needs a <string> include. Tests should check three cases: a shown failure gives no second box, a known reason appears after the fixed first line, and an empty reason gives the old message.